The insurance settings window cannot be opened by name from menus or other windows. Any request for "Tf_tanzimat_bime" finds no entry in the window registry, so users cannot reach the insurance settings. It should open like the other insurance windows do.

Right now registerWindows fills the WindowRegistry with factory lambdas keyed by form class names. The insurance forms Tfmbimeh_daru and Tfmtarefeh are registered, and so are Tf_doctor and Tf_tanzimat. Nothing is registered under "Tf_tanzimat_bime", so a lookup by that name probably fails and the insurance settings form never gets built. The form class lives in its own header, which needs to be included here. Then I add one registry.add entry in the same shape as its neighbours: it captures the WindowContext by value and constructs the form with (windows, parent).

I'm using the existing registry pattern rather than a special-case opener, because every other form is resolved by name this way. I still need to check that the form's constructor really takes (const WindowContext&, QWidget*). I also need to confirm that the key string matches exactly what the menu or caller requests. A test should look up "Tf_tanzimat_bime" in a populated registry and check that it returns a non-null widget of that type.